When a redirect is enabled, disabled or rewritten, the status line shows the redirect line as it is. If that line holds a line break, the message breaks across lines in the status bar. The status should show any \r or \n in the line as visible escapes and stay on one line.

The enable/disable and rename handlers pass the raw line, or the renamed text, straight into statusInfo through tr(...).arg(...). A line that carries \r or \n therefore puts real line breaks into the status text. There is already a helper, shown, that turns \r and \n into the literal "\r" and "\n". It lives in an anonymous namespace in the placement code and is only used there, probably for the refusal messages. Rather than write a second copy in the widget, I'll move shown into the RedirectPlacement namespace, declare it in the header, and call it in all three status messages: enabled, disabled and rewritten.

In the test, the existing check after pressing space on a redirect asserts Info level and the "リダイレクトを有効にしました" prefix. I'll add a check that the text contains no '\n', so a raw line break getting into the status fails the test. The rename and disable paths could use similar checks.